The tree view draws no connecting lines between its items. The old header comment says the lines are left to the style, and Qt's style draws none, so the hasLines style does nothing. Whether expand boxes appear also depends on the style. Trees in the program should look like classic Windows trees: grey dotted lines that join each item to its parent and siblings, and a small framed box showing minus when an item is open and plus when it is closed. The lines should stop at the last child. With hasLines off the boxes should stay and no lines should be drawn.

Right now TreeView's widget is a plain QTreeWidget subclass, and its branch area is painted by whatever style Qt happens to use. The header comment admits this: hasButtons with linesAtRoot gives the top-level items expand buttons, and the lines are left to the style, which draws none. The Styles struct has a hasLines flag, but nothing reads it for painting. So hasLines has no visible effect, and the look of the boxes changes with the platform style.

I'll override drawBranches in TreeView::Widget and paint the area myself. That is narrower than styling the whole view with a proxy style or a style sheet, since the branch indicator is the only part that is wrong and drawBranches already gets the rect and the index. I'll walk from the item up through its ancestors, one indentation-wide column per level, right to left, and stop when a column would fall left of the rect. That stop is how linesAtRoot decides whether the top level gets a column. In the item's own column I draw a vertical segment and a horizontal stub out to the text. The segment starts at the top unless this is the very first top-level item, and runs to the bottom only if the item has a next sibling; otherwise it ends at the centre. Ancestor columns get a full vertical line only when that ancestor has a next sibling. I need a small hasNextSibling helper that works for both children and top-level items. For the dots I'll use a (x + y) parity pattern fixed to the viewport, so the segments of neighbouring rows join up instead of restarting each row.

The box is 9 pixels, odd, so the sign sits on the centre pixel. I fill it with the Base colour, frame it in grey 128, draw the minus in the Text colour, and add the vertical stroke only when the item is closed. It is drawn only for items with children, only when hasButtons is set, and on top of the lines. drawBranches can't see the Styles on its own, so TreeView needs to keep a styles_ member, and setStyles must probably store it there and repaint. The header comment has to be rewritten to say what hasLines, hasButtons and linesAtRoot now do.

The edge cases are the last item, where the line must not run on below its centre; a childless child such as B, whose line comes down from above and stops at the centre; and the first top-level item, which has nothing above it. When an item is collapsed, the pixel just above the box centre should match the centre pixel, because the plus stroke is there.

The test expands A, grabs the viewport, and checks several things. The box frame pixels at ±4 from the root column's centre must be the line grey, and the centre must differ from the pixel two rows up, since the minus is alone. The root column must have many line pixels through B's row and none below C's centre. Both C and B must have horizontal stubs, and there must be nothing below B's centre in its column. After collapsing A, the centre and the pixel above it must match. With hasLines false, the box frame must remain and the branch areas of B and C must contain no grey. Counting pixels rather than checking exact positions keeps the test independent of which pixels the dot parity lands on.